Publishing from the command line puts each episode's enclosure at a path taken from the server's root instead of inside the channel's FTP folder. The channel link then cannot reach the episodes. Nothing checks after a run that the feed and its files can be fetched at the addresses the feed gives, so a wrong link still exits 0. Translated messages that carry parameters also print the raw key with the value tacked on, not the language file's text.

Wanted:
- Enclosures land under the channel folder.
- A run whose public addresses return nothing fails with status 1 and says which addresses are missing; `--no-address-check` turns this off.
- Translated messages with parameters are printed with the values filled in.

The command-line publish test sets up the project in `CliPublish`, with `PathFTP` "pod/rss/" and the enclosure marked for "media/". Today the test expects the episode at the server root's "media/ep1.mp3", and the trust test expects the same. So an enclosure path is applied from the server's root and never joined to the channel folder. The refused-login case expects "FTP\Client.NotConnected : 127.0.0.1". That means the text lookup ignores its parameters and something appends the host after the key. Both behaviours are now wrong for a user whose channel link points at the channel folder.

The enclosure fix belongs in the shared publish code: a relative enclosure path gets the channel's `PathFTP` in front of it. The engineer has to choose how to treat a path that already starts with the channel folder. Leaving it unprefixed keeps projects working that typed the full path from the root. That prefix match has to be on a whole folder name, so that "podcasts/" under "podcast/" still gets prefixed. Backslashes and stray spaces need the same cleanup as before, and with an empty `PathFTP` nothing moves. These cases belong in the unit tests of the job code. In this test, every expected enclosure location moves under "pod/rss/", in the first test and in both checks of the trust test.

For the message, the language file in the fixture gains a "Client.NotConnected" entry with `%s1%`. The expected output then becomes "refused by 127.0.0.1", which pins down that parameters are substituted into the translated text rather than appended. Setting `doc.ProjectPrivate = 0` in the fixture is needed because a new document now probably keeps its project file private by default. The fixture stands for an older project made before that choice, so the project file must still be sent, as the existing loop over "show.qprj" expects.

The larger piece is the address check after sending. The test needs a real web server, so it includes the test HTTP server and serves the FTP server's own root. That makes every uploaded file reachable over http at a predictable place. To change the channel link, the test reads the project, sets `Link`, saves it, and reruns the CLI.

With the link at the site root, the feed and enclosure addresses point outside "pod/rss/". I expect two "FTP\Check.NotFound" lines, one for the enclosure and one for the feed, plus one "FTP\Check.Missing" line, probably a summary. The exit status should be 1 even though every file was sent. The same run with `--no-address-check` must return 0.

Pointing `Link` at the "pod/rss/" folder must give a clean run with no "FTP\Check." line at all. That run also passes `--no-date-check`. The files were just sent and probably would not pass a date comparison, though the exact date rule still needs a look in the check code. Before these runs, the episode file is rewritten with content, because the previous case emptied it. I will count lines by key so the test does not depend on the exact wording.